Merging shared strings from one workbook into another can produce broken or wrongly-namespaced XML. Today the import assumes each part's namespace is just the prefix on its root element. That fails when parts bind namespaces elsewhere or under other prefixes, or mix strict and transitional conformance. Copied string items should keep correct namespaces in the target whatever the declarations look like.

Today StringMerger takes the prefix of the source sst root (m_srcPrefix) in its constructor and, in EnsureTarget, the prefix of the target sst root (m_dstPrefix). Map then hands both to ImportNode, which renames elements carrying the source prefix to the target prefix and declares any other prefixes the subtree uses. That is only right if every si element uses the root's prefix and that prefix means the same main namespace in both parts. A part that redeclares namespaces on inner elements, binds the main namespace under a different prefix deeper down, or is strict where the target is transitional comes out wrong in the target.

Rather than pass more prefix hints, I'll let ImportNode work from namespace URIs. It resolves each node's namespace where the node stands. It reuses a prefix bound in the target or declares one on the copy. It maps the source's main namespace to the target's, and carries ignorable markings across. So StringMerger drops both prefix members and calls the two-argument ImportNode. The member declarations in the header and other callers of the old signature still need a look. Dedup through CanonicalXml already ignores prefixes. A test should merge a strict or differently-prefixed sst into a transitional workbook and check that the resulting si items carry the target's main namespace.